When the search/replace dialog is dismissed with Esc, the main window stays locked: its menus, speed buttons, editor and context menu remain unavailable, and any open confirmation or cancel dialog stays up. Only closing the window through its frame releases them. Esc should behave exactly like closing the dialog. Separately, the four-line colour sample beside the reset button looks cramped, and its layout should be tidied.

Right now the release of the main window sits inside TfrmSearch::closeEvent. It calls owner_.SetRunLock(false), closes confirmation_ and owner_.dlgCancel, then defers to QDialog::closeEvent. Pressing Esc goes through QDialog::reject, which hides the dialog without sending a close event, so none of that runs and the owner stays locked. Emulating Esc with a key filter would also work, but overriding reject() covers Esc and anything else that rejects the dialog. I move the release work into a private Unlock() helper and call it from both closeEvent and reject(), so the two paths cannot drift apart. Running Unlock twice when both paths fire should be harmless, since it only clears a flag and closes windows. reject() needs an override declaration in the header.

While I am in the constructor, memColorSearch is 70 px tall, which probably clips its four lines of sample text. I make it 98 px tall and 54 px wide, ending at y 208. I shorten btnColorReset to 152 px so it ends at x 340 and does not run under the taller memo. The existing test should press Escape on cmbSearch instead of calling close(), then check that the dialog is hidden and that the harness reports the window as unlocked.